The test web server's route description now carries one more piece of data: the cookie a request must carry before the route is served. The import desktop test already fills it in. The HTML view test's initTestCase still lists only four values for each route, and it should state every route completely again. Its routes need no cookie, and the test's behaviour must not change.

initTestCase registers five routes with server_.Add: /doc.pdf, /slow.pdf, /index.html, /dialogs.html and /target.html. Each takes a brace list of content type, body, extra header text and a delay in milliseconds. Judging by the other test, the route type now has a trailing field that holds a required cookie string such as "session=opened". A four-element list probably still compiles as aggregate initialisation, but it leaves the new member implicitly defaulted. That is likely to trip a missing-field-initializer warning, and it hides the difference between a public route and a gated one. I'll add an explicit empty {} as the fifth element on every route, which matches the style of the other test.

I prefer this over reordering the struct or adding a convenience overload or constructor for public routes. Those would touch the shared server code, and the other test already relies on the plain brace form. An empty value has to mean that no cookie is required, so none of these routes start refusing requests. That is worth confirming in the server's matching code. The multi-line entries keep the formatter's one-argument-per-line layout, and the longer /target.html call gets wrapped. No assertions change. The existing tests for the PDF, the slow PDF, the new-window link and the dialogs should still pass unchanged, and that shows the routes are still served without a cookie.